When any backup-copy name beside the data file belongs to another user, a save refuses outright. The data file is then not saved at all, only because of a backup name. A link made by another user is also refused even when that user may write the file it leads to.

The wanted outcome: the data file is still saved. Backup names held by a user who may not write the data file are left untouched, and the user is told which name it is, who owns it and what was not kept. The check on the data file should judge what actually stands at its name in its folder.

Today the TDataFileReplacement constructor builds the list of names from BackupNames. That list reaches up to kLastCopy for Numbered, holds only copy 0 for Single and is empty otherwise. If any of those names is another user's link or file in a shared folder, the whole save stops before anything is written. CheckReplaceable works on a bare path. It calls notRegularFileReason, then FileThere through fileAccess().fileExists, then isReadOnly and IsInstalledSample. Each of those resolves the path again, separately from the folder the save already holds open in claim.target().folder. So the checks can judge a different entry from the one the save then renames over.

I want to keep the all-or-nothing refusal only for the data file itself. For the copies I want to degrade. The first copy's name that is held by a user who may not write the data file marks a wall. That copy and every one numbered above it are left alone, because rotating copies past that name would break the sequence. The copies below it are still rotated and written. The constructor records a warning naming the entry, its owner and what was not kept in a new Wall string, exposed through NotKept(). The caller probably shows it after the save stands. Refusing the whole save would throw away the user's work over a backup. Silently skipping the copies would hide that backups are missing, so I do neither.

To judge the entry the save really touches, CheckReplaceable takes the platform::SaveTarget. It examines the name through the held folder's descriptor with the new entryAt and isReadOnlyAt, which do not follow a link. It still refuses a device, a FIFO, a folder, a read-only file and the installed sample. Messages keep the user's path for naming. The header comments on CopyFileContents and makeFolder change too: a link by another user who may write what it leads to is now accepted. FileThere goes away, and BackupNames likely does as well.

Tests should pin down several cases. With a foreign file at a middle copy number, the lower copies rotate, that copy and the higher ones are untouched, the data file is saved, and NotKept names the entry and owner. In Single mode a foreign copy 0 means no backup is kept but the save succeeds. An accepted link belongs to another user who may write its target. CheckReplaceable on a SaveTarget still refuses a FIFO, a folder and the sample.